Reading the firmware version from the main window only finds a controller on the ports it already knows, so a controller plugged into the product's port goes unnoticed. It should scan ports the same way the programming procedure does, so the version is found wherever the procedure would find the controller.

The end-to-end product tests already cover the procedure finding a controller on `expected.port` and exchanging requests such as "1001" with it. The window's `readFirmwareVersion()` is a separate path. From the task, it probably does not scan the way the procedure does, so a controller on the product's port is missed. The fix I have in mind is to have it reuse the procedure's scan rather than keep its own port logic, which could drift again. Exactly how the current scan differs still needs a look in the window code.

The test should add a product controller reporting firmware version 300 on `expected.port`. It should check that `readFirmwareVersion()` returns 300 and that the log holds exactly "Found UCDFWV: 300". It should also check that the controller sees exactly two "1001" requests, so no extra traffic is sent, and that nothing is left over afterwards.